When an RTF template has later sections on different paper, such as a landscape page after portrait ones, the print preview frames every page with the first section's paper. The preview should show each page on its own size and orientation, so users see what will actually print.

Today paintPreview renders every page through RenderOnPrinter onto m_previewPrinter. The preview widget then frames pages using that printer's single page layout. The renderer is gaining per-section parts, so pageLayout now takes a page number. The preview printer still carries one layout, though, and the frame stays fixed to whatever paper it was given. I can't give the preview a different frame per page. So after rendering I set the printer's layout to the paper of m_page, the page being viewed. In showPage I compare that page's paper with the printer's current layout using SamePaper. SamePaper ignores margins, so a difference in margins alone doesn't force a redraw. Only when the paper differs do I call updatePreview. That re-runs paintPreview, which picks up the new m_page.

The order in showPage matters. m_page has to be assigned before updatePreview runs, or the layout would be set from the old page. The comparison also has to happen before the printer changes. Re-rendering all pages on each paper switch is costly, but it happens only at section boundaries. Page numbers past pageCount are handled by partOf, which falls back to the last part. Tests should check three things: stepping from a portrait page to a landscape page changes the preview printer's layout, stepping between pages on the same paper triggers no re-render, and the first page keeps the document's paper.